Killing a process can blow up when other processes on the machine exit while the kill is looking through /proc for the child's descendants. Kill must never throw, since a destructor calls it, and it must still end the child's whole tree despite such churn.

Today ParentsOfAll lists /proc and reads each /proc/PID/stat through an std::ifstream drained with istreambuf_iterator. A process can end between the listing and the read, and its stat file then fails with ESRCH. The standard library probably turns that failed read into an exception instead of just reporting end of file. The exception leaves Kill, which is fatal when a destructor is running it, and it also skips closedir. I'll read the file with plain open and read, retrying on EINTR, and return an empty string on any error. The existing parse already skips an entry whose stat text has no ')'. I'll hold the DIR in a unique_ptr with closedir so it is closed on every exit path.

The test helper ReadFile has the same trap, so it should copy through rdbuf, which drops rather than throws what it cannot read. The test keeps four shell loops running /bin/true to churn pids. Over 50 rounds it starts a sleeper, and Kill must not throw and the pid must be gone. Afterwards the churn process itself must kill cleanly and poll as Exited.